When translating a line in the three-line layout, the translator has no way to see what the dictionary already says about the words in it. They have to look terms up elsewhere and type the Chinese by hand. What is wanted is a hints window, opened and closed with Ctrl+G beside the main window. It lists the dictionary matches for the source line of the group the cursor is in, longest phrases first, and follows the cursor as it moves. Alt+1 to Alt+9 should insert the matching hint's Chinese at the cursor as a single undoable step.

Today the main window has shortcuts for undo, redo and F8/Shift+F8 untranslated navigation, but nothing ties the editor to the dictionary while typing. The dictionary file at the default location is only used by other passes. So a translator on an empty "A=" line sees nothing about "&Open File...". I want to show that the phrase "open file" maps to 打开文件, and also that "open" and "file" exist on their own.

The window opens beside the main one, but the focus has to stay in the editor so typing continues. A translation line has the same key as the line above it, so on such a line the hints must come from the line above. Otherwise they come from the line itself. I find the group's source line by comparing keys, and I take the text after the first '='. The editor's blocks may hold several lines joined by a line separator, so I need a line_text helper that mirrors how cursor_line counts. The hints should follow cursor moves only while the window is visible. The dictionary is reread only when its snapshot says the file changed on disk. If it fails to load, the index is emptied and the list shows nothing; I don't report an error.

Inserting through insertPlainText keeps the insertion a single undo step, just as typed text is. Alt+N must do nothing when the window is hidden, when the help view is showing, or when N exceeds the number of hints.

The window test writes a small default.edb and puts the cursor in the empty translation line. It checks that Ctrl+G shows the window with three entries, "1. open file → 打开文件" first and "2. open → 打开" second. After Alt+1 the content should begin "A=&Open File...\r\nA=打开文件\r\n", and one Ctrl+Z should restore the layout exactly. Moving the cursor to the "B=Exit" translation line must empty the list, and a second Ctrl+G must hide the window.